The program is about to ask the terminal for mouse reporting, but the input decoder only understands keys, so a mouse report would come through as Esc plus stray characters. Each report, in the SGR form and in the older form some terminals send, must be read as one mouse event at the right cell. Releases should produce nothing, and waits that expect only keys must drop reports cleanly.

The decoder currently returns a plain key code from a read, and callers such as waitUntilBigEnough test that int directly against key::kEsc and KeyDecoder::kTimedOut. A mouse report like ESC [ < 0;10;5 M would be broken into an Esc and then letters, which is exactly the lone-Esc case the existing tests guard against. I'm changing the read to return a structure whose key is in a code field (the waiting loop takes .code). The decoder will recognise a whole report. The SGR form gives the button, then the column, then the row, the last two 1-based, and ends in M for a press or m for a release. The legacy ESC [ M form gives three bytes, each offset by 32. I won't trust whichever report prefix the terminal description names, since that probably differs between xterm, tmux and screen. Both forms have to be recognised under every TERM.

A press of button 0 becomes a click, 64 wheel up and 65 wheel down, with coordinates converted to 0-based. Releases are swallowed. readInput hands mouse events through, while readKey reads past them to the next key. The test runs over all three terminals. It types an SGR click, its release, an SGR wheel-down at (25,80), a legacy wheel-up and then z, and expects exactly three mouse inputs and the key. Afterwards readKey should give q past a click and a release.